The editor's person list is no longer an item-based list widget, so the file-command tests that pick the first person through the old widget call stop building. These tests need to select the first person in the same way the rest of the editor tests do, and still delete that person and reach the save question exactly as they do today.

Three tests here select a person and then delete it: TheSaveQuestionOffersYesNoAndCancel, EscapeAtTheSaveQuestionCancels and OpenCancelledAtTheFileDialogKeepsTheMeet. Each calls LBPersons->setCurrentRow(0) and then triggers ActDeletePerson. That call belongs to the item-based list widget. The person list is probably becoming a view over a model, and then it no longer exists. The list's own class offers SetCurrentRow, and the other editor tests move to it together with RowCount and RowText. I could instead build model()->index(0, 0) and set it as current on the selection model in every test. That would tie each test to model details and repeat the same plumbing in many places, so I use the list's row-level call and keep the tests consistent.

The main risk is behaviour, not spelling. SetCurrentRow has to change the current row in a way the editor notices, so that SelectedPerson updates and ActDeletePerson becomes enabled. The existing ASSERT_TRUE on ActDeletePerson->isEnabled() and the later IsModified check pin that down. Row 0 must exist in the fixtures these tests use. The tests already rely on that, and they should keep passing unchanged, which shows the selection path still works.